Only the row-list export asks for huge pages when it reserves room for a long JSON reply. Other long replies, such as the active-vehicles rows, reserve with a plain reserve. They still fault on every small page while a reply of hundreds of megabytes is written, and that slows them down. Every large reply should get the same huge-page treatment, with the logic kept in one place.

In this file, `reserve_reply` reserves the string and then, when the request is at least four 2 MiB pages, calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB blocks inside the buffer's capacity. The advice is only a hint, and if it fails the result is just slower. The trouble is that this helper lives in an anonymous namespace here. The row reservation for active vehicles, `reserve_rows`, calls `out.text().reserve(...)` directly and gets none of this, even though its guess can reach 256 bytes times 2^18 rows. Copying the madvise code there would give two versions of the same alignment arithmetic.

I am moving the helper to a shared spot as `reserve_long_text(std::string&, std::size_t)`, probably next to the JSON text support that both callers already include. Both call sites then use it. This file no longer needs `<sys/mman.h>` or `<cstdint>`, though I still need to check that `std::int64_t` in the signatures is covered by a transitive include. The behaviour has to stay the same: small requests reserve only, the block rounding stays inside the capacity, and nothing happens when no whole block fits. A test should show that small and large reservations both give at least the requested capacity and that the output text is unchanged. Whether huge pages are actually used depends on the kernel, so a test cannot check it reliably.